The control map that the application writes out describes each control by name, enabled state, screen rectangle and caption. It has two gaps. First, a control that its parent panel cuts off or hides is still listed with its full rectangle, so anything driving the UI from the map may aim at a spot that is not actually visible. This matters now that the main window can be smaller than its designed size and scroll its pages. Second, plain combo boxes, such as the report windows' zoom and paper-size boxes, are listed with no text. The map should say which part of each control is really in view and what a plain combo box currently shows.

Right now `TControlMapWriter` emits one line per control. It holds the full screen rectangle, computed from `Parent->ClientToScreen` of the control's left and top, and the caption from `ButtonCaption`. That helper only returns a caption for button controls, speed and tool buttons, and labels. Everything else gets an empty string, so editors don't give away their text. But combo boxes also land in that bucket. The zoom and paper-size combos in the report windows then carry no identifying text. Since they hold a fixed choice rather than user-typed content, I can list them by `Text()` before the captioned check. I'll match on `TCustomComboBox`. I should still check whether other combo-like controls derive from it and would now expose text they shouldn't.

The bigger issue is clipping. The main window can now run below its designed client size and scroll the banner and pages, so controls can sit partly or fully outside a parent's client area. The full rectangle doesn't tell a consumer where it can actually click. I'll add a separate `clip` line per control rather than change the existing line. That keeps the current format, and whatever parses it, intact. The visible part comes from intersecting the control's screen rectangle with the client rectangle of each ancestor in turn, walking `Parent()` up to the top. If the intersection becomes empty at any level, I emit a zero rectangle at 0,0 so "hidden" is unambiguous. Otherwise I emit the remaining left, top, width and height.

Edge cases: a control exactly flush with its parent's edge must not count as visible. That's why the emptiness test uses `<=`. Nested panels must cut cumulatively, not just at the immediate parent. A test should pin down four things:
- a fully visible control, whose clip equals its rectangle;
- a control half past a scrolled parent, cut to the visible part;
- a control entirely outside, reported as zeros;
- a combo box listed with its current text.